Clicking an item in the catalogue tree always greys out the thumbnails button, even when the clicked item is a folder whose records the thumbnails could show. A folder click should leave the button usable, and a document or an empty click should disable it. A tree click should also reliably bring the document view back whenever the source text box is showing.

Today treeClicked disables thumbnailButton on every path. When there is no selection it disables the button before returning, and otherwise it disables it after resetBarWhenDue. The folder case therefore can never offer thumbnails. I'll compute the enabled state once from the selected node: enabled only when selectedNode() is not negative and m_parts.catalogue->node(node).children is not empty. Then I keep the early return for no selection, so resetBarWhenDue still runs only when a node is selected. The test that clicks the folder l22012101 has to flip and expect Command48 to be enabled.

The source-text handling uses isVisible(), which probably reads false whenever an ancestor is hidden even though the box itself is shown. It also depends on views().documentView() existing, and it goes through sidePanelClicked(0). I'd rather ask whether the box is hidden and call showDocument() on the document area directly, which needs showDocument made public on DocumentAreaController. visibleweb has the same flaw: it only hides the box and leaves a blank area. It should switch back through showDocument in the same way.